The header that declares the shared session helpers, including the organisation's form-7 title data, pulls in the whole typed value-bag header just because the form-7 class inherits from the bag. Every file that includes it therefore sees and depends on all of the bag's names and methods. The form-7 class should keep the same public surface: the three keys, the getters and setters for organisation name, address and OKPO code, and loading from and saving to the stored string form. The bag itself should stay an internal detail, so including the header no longer drags it in.

Today TZSuppInfo_SysInfo publicly derives from TZDataArray. Its getters and setters are inline and call GetData_String and SetData_String, and the constructor registers three string slots under keys 1 to 3. Because of the inheritance, the header must include foundation/ZDataArray.h, and every caller gets the full TZDataArray interface through this class, whether it needs it or not. That leaks the bag's names into all users of the header and makes them depend on it.

I'll switch from inheritance to composition. The class holds a std::unique_ptr<TZDataArray> and the header only forward-declares TZDataArray, so it needs <memory> instead of the bag header. The destructor has to be declared in the header and defaulted in the source file, where TZDataArray is complete, or unique_ptr cannot delete it. The accessors move out of line for the same reason. Copying would shallow-share nothing but would not compile cleanly with unique_ptr anyway, so I delete copy construction and assignment explicitly rather than leave copy behaviour unclear. A pimpl without the pointer, such as a by-value member, would force the include back, so the pointer is the point.

Users may have relied on the inherited LoadFromString and GetDataAsString, so I forward those two. Loading takes a 1-based start position and raises on bytes that do not parse, leaving the defaults. Anything else callers used from the base, such as other Get or Set data methods or passing the object as a TZDataArray, will stop compiling. I still need to check those callers, and the source file now includes ZDataArray.h itself. A test should set all three texts, save them with GetDataAsString, load them into a fresh instance and check that the values match. It should also check that loading malformed bytes raises and leaves the defaults.